Today `drel-cli build-db` accepts a `--dir` that does not exist, or a folder without a Daten subfolder holding the XML exports. In that case it goes on as if the database could be checked, which can look like an up-to-date database. It should stop right away with a clear German message and a non-zero exit code. Unknown arguments should also be reported in the same usage-fault style as the other commands.

cmdBuildDb reads --force and --dir, then goes straight into the data check with a PruefBeobachter. It never looks at whether `verzeichnis` exists or holds a Daten folder. With a mistyped --dir, the check runs against nothing, and a run that finds nothing to check can pass for "everything current". Unknown arguments print a hand-written English usage line and return 2. The other commands now go through nutzungsfehler, which shows the per-command usage text, and they report a missing program directory with "Das Programmverzeichnis '%1' gibt es nicht.". So I route the unknown-argument case through nutzungsfehler too and use that same message for a folder that is not a directory.

I keep the two failures apart. A nonexistent program directory is a calling error, so it goes through nutzungsfehler, which probably returns 2 as before. A real directory with no Daten subfolder is a data problem, not bad usage, so it prints a plain stderr line and returns 1. I look up Daten with findeDatei from base/directories.h so the lookup matches whatever case handling the rest of the code uses, and add QFileInfo for the isDir checks. Tests should pin down each case: a nonexistent --dir, a directory without Daten, and an unknown flag, each with its exit code and the data check not starting. A valid layout should still run as before.